The project-settings export and import code recognises parameters by bare numbers such as 100, 102–104, 113, 123, 128, 23–32 and 53–62. A reader cannot tell which parameter each number means, and if the shared parameter numbering ever changes, these checks silently drift out of step. Other parts of the model are moving to the same shared parameter names. I want this file's checks to use them too, so the code reads by meaning. The exported text and XML, and the parsed pad records, must stay exactly as they are today.

Right now ProjectSettingsText pads a pad field to ten digits when its id is between 102 and 104 or equals 113. ProjectSettingsXml gives project columns 23–32 a BANK_x_Protect element name and columns 53–62 a BANK_x_VOLUME name. For each pad it checks whether param 100 is zero, then writes params 100 through 123 and then label 128. ParsePadSettingsLine skips id 102 because the length follows the sample file. Every one of these checks is a raw integer. The record code and the accessor are switching to named ids, so this file is the odd one out, and a renumbering there would break it without any warning.

I plan to swap each comparison for the matching named id. The sample ids are PrmSampleAbsEnd, PrmSampleEnd, PrmSampleLoopTop, PrmSampleStatus, PrmSampleRoll and PrmSampleName. The bank ranges become PrmBankProtectA..J and PrmBankVolumeA..J. I have to check that each name really equals the number it replaces. In the record code, case 102 is the absolute-end length, 103 and 104 are start and end, 113 is loop top, 100 is status, and the bank ranges start at 23 and 53, so the mapping looks right. This is a straight one-for-one swap with no change in logic. The bounds stay inclusive, and the skip condition keeps its != test.

Some literals stay as they are for now. These are the BankLetter offsets (id - 23 and id - 53), the lower bound of the per-pad loop, and the add(100) call. They still match the named bounds, so behaviour does not change. A test should export a project with a mix of empty and loaded pads to both text and XML, and confirm the output is byte-identical to before. That covers the ten-digit padding on the four sample frame fields, the bank element names, and the empty-pad short form. A second test should parse a line back and check that the absolute end is still not written into the record.